The Qt grid widget and the Windows grid window each turn raw wheel input into whole notches with their own copy of the same accumulation logic. Both front ends should hand the grid's shared input core the raw wheel delta and let it handle partial notches and turns that reverse. That way the behaviour is written once and cannot drift between platforms.

Right now TCellGridWidget::WheelEvent keeps a wheel_remainder_ in eighths of a degree. It resets the remainder when the sign of the delta flips, then loops, calling input_.MouseWheel once per 120-unit notch with kAwayFromUser or kTowardUser. TCellGridWindow::Wheel does the same with WHEEL_DELTA. Because the two copies share the same accumulation loop, the remainder and the loop belong in TGridInput. I'll have MouseWheel take the signed delta, keep wheel_remainder_ there with a kWheelNotch of 120, and move the per-notch work into WheelNotch. On Windows a static_assert can tie WHEEL_DELTA to that constant. Qt's angleDelta is already in the same units.

In the widget, the zero-delta ignore stays. The widget still records last_pointer_ and then passes the delta, the shift state and the point straight through. The now-unused remainder members and kNotch get dropped. A test on TGridInput should pin down several things: partial deltas that add up to exactly one notch fire once; a reversal mid-accumulation discards the old remainder; a delta of several notches fires that many times; and a zero delta does nothing.